The ICQ protocol ignores two requests from the program's contact list: sending a message a user typed to an ICQ contact, and asking for a contact's status details. Messages typed to ICQ buddies go nowhere, and status details cannot be shown. The protocol should handle both.

OnManagerEvent dispatches manager events by name. It handles contact deletion and "Lang change", but nothing for "Send message" or "Get contact status info". The plumbing behind these already exists or is being added with the contact-list model. SendMessage takes a RosterItem and text. GetContactStatusInfo is declared to fill a Protocols::ContactStatusInfo for a contact id. So the gap is only the dispatch. I add two branches that unpack the arguments with ArgValue and forward the call.

For "Send message" I read a Protocols::MessageInfo from arg1, which needs protocols/MessageInfo.h included. I only act when its kind is 0. Other kinds, such as the offline or x-status kinds that DeliverMessage produces, are not plain outgoing text. I resolve contactId through FindContactById and skip unknown ids. For the status query, arg2 carries an output pointer. I require both arguments to unpack and the pointer to be non-null before filling it. A test should cover these cases: a kind-0 message to a known id reaches SendMessage; an unknown id or another kind sends nothing; a null output pointer is left alone.